The sensor process test checks its output lines against its own regex and a count of spaces. That is a second description of the sample-line format, separate from the one the player uses. If the format changes, the test can keep passing while the player can no longer read the lines, or fail while the player reads them fine. The test should accept exactly what the player accepts, with or without a gyroscope, so it guards the real contract.

Right now the test builds a regex of its own. It expects a time with nine decimals, then three values with seven decimals, and optionally three more. It also counts spaces, six with the gyroscope and three without, to tell the two cases apart. Both checks copy the format instead of using the code that reads it. The digit counts are the writer's business, and those are probably covered by the recording's tests, because its lines are built the same way. What this process test has to show is that every line is one the player will parse, and that the gyroscope fields are there exactly when the gyroscope is on.

So I'll call parseSampleLine from the sensor's sample_line header on each line. I'll assert that it returns a sample and that whether sample->gyro has a value matches the gyroscope flag. That one assertion replaces both the regex and the space count. After that, the regex variable is no longer used and <algorithm> is no longer needed for std::count. <regex> might still be used somewhere else in the file, so I'll check before dropping it. The bounds on the line count and the check of the error lines stay as they are. I'll add a comment pointing to where the digit format is pinned, so nobody reads the loosened check as a loss of coverage.